Query results from the database connection are still handed to callers as raw Qt SQL query objects, so every caller depends directly on Qt's SQL module. The connection should return the project's own row-result type, and all call sites should keep reading rows exactly as before.

Today `openDocuments` and `resettlementDocuments` take the result of `conn.exec(...)` into a local `QSqlQuery q`. They then walk it with `q.next()` and read the columns by position. Once `db::Connection::exec` returns `db::Rows`, these declarations no longer match. The same holds at every other call site: grids, pickers, report lists, layout loaders, the `queryOperationLog` users and the tests. So each local has to be retyped. I retype it to `db::Rows` rather than switching to `auto`. The explicit name shows readers what kind of object they are iterating, and it keeps these sites consistent with the rest.

The SQL text, the bound parameters and the loops that build `OpenDocument` entries stay unchanged. Only the type of the result holder changes. I still need to check that `db::Rows` offers everything these callers use: `next()`, `value()` by index and by column name, `record()` where it appears elsewhere, and being passed to `grid.load`. It may not be copyable like `QSqlQuery`. Initializing from the returned value should still work, but that needs a look. The existing tests that read rows back are what should pin down that results are unchanged.